A protocol subclass cannot answer a command later. Its command handler must leave exactly one reply before returning, so any reply that waits on an asynchronous lookup cannot be sent. Commands need to be able to stay unanswered until a loop callback supplies the reply, without later buffered lines being processed first.

Right now `Drive` interprets each complete line and expects `InterpretCommand` to leave a reply, which goes out after `m_options.pause`. Nothing lets a subclass park the cycle. I'll add `Hold`, which sets `m_held` and records `m_heldSince` from `m_loop.Now()`. In `Drive`, a `m_held` check breaks out of the loop, placed before the streaming branch, so no further buffered line is interpreted while held. Whether reading also pauses, as the header comment promises, still needs a look at the read path.

To end a hold there are two calls. `Resume` clears the flag, sends via `ReplyLineNow` and re-enters `Drive`. `ResumeAfterPause` uses `ReplyLine`, then sets `m_sendAt` to `m_heldSince` plus the pause. The usual pacing then counts from the held command, not from the callback, so a slow callback adds no extra delay. Both calls can end the session inside `Drive`, and callers must be warned. Tests should pin down that pipelined lines wait during a hold, that `Resume` replies at once, and the timing of `ResumeAfterPause`.